When the desktop refuses keyboard access to Velmora, or grants a session without the keyboard, Velmora forgets the remote-desktop session but leaves it open on the desktop's side. Only destroying the keyboard object closes it there. Also, if the session ends while it is still starting, a later "granted" answer is treated as a working session. Refusal should end the session on the desktop too, and a session that closed while starting should count as refused.

Today the destructor sends the portal's Close call for `m_session` if it is non-empty. `refuse()` only calls `handleSessionClosed()`, which clears `m_session` and sets the state to Idle, and then sets the state to Refused. So a refused or keyboard-less session stays alive in the portal until Velmora exits. I'll move the "send Close if we have a session, then forget it" logic into a new private helper, `closeSession()`, documented in the header. Both the destructor and `refuse()` will use it. I keep `handleSessionClosed()` as it is, because it is the handler for the desktop ending the session. Sending Close back in that case would be pointless, since the session is already gone.

There is a related gap in the Start answer handler. If the desktop closed the session while Start was pending, `m_session` is already empty, yet a Granted answer with the keyboard bit would still proceed. I'll add `m_session.isEmpty()` to the refusal condition, with a comment, so that case falls back to the clipboard-and-Ctrl+V path. In that path `closeSession()` sends nothing, because the session is empty.

The session test should check that on denial Velmora reports "did not let" and the fallback paste still lands. It should also check that the portal is asked exactly once. That test probably needs to retry clicking the row until the paste shows, because the copy may not be listed yet.